Choosing a trigger in the data logger's Trigger dialog should never disturb a run that is already logging. Today, accepting the dialog throws away the running trigger and swaps in the new plan at once, so a run in progress can lose what it was waiting for. The run should keep the trigger it started with, and the new choice should apply from the next Start. Tests also need a way to arm the trigger from code, without going through the dialog, and to learn what was wrong with the texts.

Right now TriggerChosen does everything in one place. It reads the texts into a TriggerPlan, checks the plan's channels against ChannelsInForce, and on a problem shows BadTrigger and focuses the bad field. Otherwise it stores m_triggerTexts and m_triggerPlan, resets m_trigger, refreshes the state label and accepts the dialog. It never checks whether logging is under way. TakeRow, meanwhile, asks m_trigger for its stage but decides whether to show the trigger state from m_triggerPlan. ShowTriggerState also formats from m_triggerPlan. So replacing the plan mid-run changes what the label describes. Resetting m_trigger takes away the object TakeRow probably relies on being there during a run, and that still needs a look.

I'll move the read, check and store part into a public SetTrigger that returns the problem, or nothing, and changes nothing on a problem. TriggerChosen then only reports the problem or accepts the dialog. Inside SetTrigger I still store the texts and plan, but I reset m_trigger and refresh the label only when IsLogging() is false. A live run keeps its trigger, and the next Start takes the stored plan. For that to hold, everything during a run has to describe the running trigger rather than the stored plan. TakeRow will test m_trigger->Plan().IsSet(), and ShowTriggerState will format from m_trigger->Plan() when a trigger exists, falling back to m_triggerPlan with no trigger otherwise.

The header comment should say SetTrigger acts like OK in the dialog and changes nothing on a problem. The texts-fit test can then arm a trigger with SetTrigger, start and stop, and check the armed label texts fit. A form test should cover the dialog flow end to end. It should check that a condition on an unlogged channel is refused and leaves the dialog open. It should also check the "waits for", "Waiting for" and "Started on" labels, the pre-trigger rows kept, and that markers made before the kept window are dropped.